The audio tests need Ogg files that decode to an exact, large number of frames: up to ten minutes of 48 kHz stereo, which is the most a file may make the game hold, and one frame more. Encoding that much sound every time a test runs is far too slow. A fixture is wanted that writes silent Ogg Vorbis files of any requested length in a moment. The files must decode to exactly that many frames and be valid enough that the decoder accepts every page, so the tests check the length cap itself and not damaged input.

Today the fixture has one way to make an Ogg file: `writeOgg` runs the encoder over the frames it is given. It also has `oggPages`, which splits a file into whole pages, and `resealPage`, which recomputes a page's checksum after its bytes change. A file near the cap means building and encoding tens of millions of floats, so any test of the boundary would take far too long. A file that only claims a huge final position would not help either, because the loader also counts what actually decodes.

Silence makes this cheap. A silent long block packs into a one-byte packet, and 255 of them fill a page, each adding half a long block of frames. So a page in the middle of a silent stream looks like its neighbours except for its granule position and sequence number. I can encode a short stream and repeat one middle page as many times as needed, moving each copy and every later page on by one page and one page's worth of frames. I read the long block size instead of assuming it. I first encode a single frame, take the high nibble of byte 28 of the identification header's body as the power of two, and from that get `pageFrames`. If the first page is missing or too short to hold that byte, the function returns false.

Which page to copy matters. The headers take the first two pages, and the first page of sound is a little short, so page 3 is the first whole page. It has whole pages on both sides once at least five pages of sound are encoded. So I encode `frames - copies * pageFrames` frames, where `copies` is the number of whole pages beyond five, or zero. When `copies` is zero the plain encoding is already exact and I return straight away. Otherwise I check that there are enough pages and that the granule step from page 2 to page 3 really is `pageFrames`. If not, I return false and copy no page, though the short encoding is already written at the path.

When I rebuild the file, I keep everything before page 3. I append page 3 `copies + 1` times, the i-th time moved on by i pages, and then append the rest of the pages moved on by `copies`. Each page gets its sequence number raised and its granule raised by the same number of pages times `pageFrames`, then it is resealed. A page on which no packet ends carries all ones as its granule, and that value must stay as it is. The tail page may be short, but only its position moves, so the frame count comes out as `frames`.

Writing the fields needs a small helper that stores a value in little-endian order over existing bytes. I declare `putLittleEndian` in the fixture header next to `resealPage`, since other tests that edit page headers probably want it too. I also name the granule offset 6 and the sequence offset 18 as constants, not bare numbers.

Tests should pin down that a file from this fixture decodes to exactly the frames asked for, for short lengths and for lengths that need copies. They should also check that a file at the cap loads and one a frame past it loads empty. Mono, which may run twice as long, is worth covering as well. A fixture that returns false should fail the test rather than let it pass quietly.